Hosts sometimes feed the effect plug-in garbage audio: NaN, ±infinity, or absurdly large values. Nothing checks today that such input cannot poison the plug-in's output. For every build, the output should stay finite and within -8..8 even when the input carries such samples. Otherwise one bad sample can send NaN or huge spikes into a user's mix.

The existing voice tests render a clean stereo voice through every build in kFxBuilds, parameterised together with a second value. None of them feeds non-finite or out-of-range samples. The intended behaviour is that non-finite input enters as 0 and huge input is clipped, so output is always finite and bounded. Whether every build's input stage really does this still needs a look, and this test should catch any that does not. I want a separate suite parameterised only on FxBuild, since the second parameter of the existing one doesn't matter here. Its name generator uses just the bundle string.

The test takes stereoVoice at 48000 and writes garbage into the voice every 997 samples, alternating channels with i % 2. It cycles through quiet NaN, +inf, -inf, 1e30f and -100. The -100 checks clipping of large but finite input, separately from the non-finite cases. It opens the plug-in with openFx at 512-sample blocks and renders. It asserts two output channels and allFinite, then checks that each channel's peak is at most 8.0. That bound gives headroom for harmony gain while still catching any blow-up. I need <limits> for numeric_limits. Using a stride of 997 spreads the injections across block boundaries rather than aligning them with the 512-sample blocks.